Today the simulator's command line writes its output files one at a time, straight into place. If a later output fails, or the run is cut short, some files are already replaced and others are not. Nothing stops two options, or an output and the study or catalogue being read, from naming the same file. `--png` and `--save-study` cannot go to standard output. Catalogue read errors come out as bare messages with no number and no mention of which option caused them.

Every file should be written completely or left untouched. Clashing file names should be refused before any work starts. Errors should be numbered and should name the option involved.

Right now each output takes its own route to disk. `WriteCurveFile` throws `CurveFileError`. `WriteTextFile` handles the dynamic curves and the comparison CSV. `SaveChartImage` and `SaveSweepChart` open their PNG files themselves. `SaveStudyFile` runs before everything else, and when nothing is computed it returns early. The sweep streams its CSV through a `CheckedFile` opened at the start and draws the image only after the table is closed. So a failing PNG leaves a fresh CSV behind, and a failing dynamic-curves file leaves the curves and the study already overwritten. Each path but the study's also reports its error as its own plain "error: …" line. The cause is that writing is interleaved with producing content, and no file waits for the others.

I want production and placement separated. In the single-case path I build every text first: curves, dynamic curves, comparison CSV, PNG bytes, study text, JSON, and the panels. I collect them in order into a list of `OutputText` and hand the list to `WriteOutputs` in the new outputs module. That function writes each one into a temporary file beside its target and puts them in place only once all of them exist. For this the chart functions have to return bytes instead of writing files, so `SaveChartImage` becomes `ChartImagePng` and the sweep side becomes `SweepChartPng`. An empty result means the image could not be drawn, and I report it as `ErrCannotWrite` with that reason. A build without charts reports the same error through the same path. `--save-study` no longer writes directly: `CheckStudyWritable` judges the study, and `StudyText` provides its content for the list. Once outputs are just texts, "-" falls out naturally, so `--png` and `--save-study` can target standard output. The combination check has to add both to its list of standard-output writers.

The sweep cannot hold everything in memory first, because rows arrive as cases finish. Instead I open a `CommandOutput` for the CSV, and one for the PNG if asked, before any case runs. That way a folder that cannot take the image is reported before the work rather than after it. Rows go into the CSV's temporary file, and both files are committed at the end. If every case was refused, the chart has no points. In that case I still commit the CSV, because it explains why each case was refused, and then report `ErrSweepChartEmpty` naming the column. Sending the PNG to "-" is only allowed when the CSV goes to a real file, and the combination check refuses the other case. The PNG's commit depends on whether the CSV was a replacement. I need to check that this flag gives the partly-replaced message its intended meaning.

Files that would collide are caught by `CheckDistinctFiles` right after `PrepareCases`, before the sweep branch, so nothing is computed when the names clash. `--save-study` naming the `--study` that was read stays allowed. The usage text must say all of this.

For catalogue failures, `ReportFailure` needs the options so that a `ListFileError` without a number can become `ErrCatalogueUnreadable`, naming `--catalogue` and the path. A missing or malformed record becomes `ErrCatalogueRecord`, naming `--record`. Paths pass through `Excerpt` so that long names are cut. The separate `EConvertError` catch goes away. Option texts that are not numbers are probably reported as `ErrOptionNotANumber` now, and I should confirm that no caller still relies on the old catch. The desktop's curve save should get the same write-beside-then-replace behaviour, and should refuse a target that is the motor list or the open study.

Tests should pin several things:
- A failure partway through, such as an unwritable PNG directory, leaves every earlier target byte-for-byte unchanged.
- Two outputs naming one file are refused with nothing written.
- `--png -` and `--save-study -` reach standard output.
- A sweep where every case is refused writes the CSV, writes no image, and exits with status 1.
- Catalogue and record errors print numbered messages that name the option involved.